The main window still carries the whole "Eingabe der Teile" page itself: dozens of its widgets, its click handlers, its parts-grid helpers and its input wrappers all live on the window class. The other tabs are already self-contained pages. This makes the window header long and hard to follow, and it ties the window to everything that only the parts page needs. The parts page should be a page of its own like its siblings, and it should behave exactly as before. The parts grid should also show each part's rise alongside its count, name and zeta value.

Today TMainform declares every widget of the parts page as a member: E_Meter and B_Meter, the armature and bend lists, the T-piece fields and buttons B_T1 to B_T6, the special-element fields, SG_Teile, and the copy, paste and delete buttons. It also declares the page's handlers, from B_MeterClick through B_TeilangabenClick, and private helpers such as Seite_Teile_Bauen, Teil_Anhaengen, Listenelement_Anhaengen, Formteil_Anhaengen, Gewaehlter_Teil, Teilegitter_Fuellen and Teilefelder_Zuruecksetzen. The inline wrappers Eingabefehler and Eingabe_Abweisen exist only so that this page can reach Pruefung through the window. TabSheet3 is a plain QWidget*, whereas TabSheet2 and TabSheet4 and Eingabe_Strangdaten are already dedicated page types.

This is why the header pulls in eimage.h and <functional> and forward-declares QComboBox, QLineEdit, QListWidget, QTableWidget and the rest. None of that belongs to the window. It is left over from a page that was never split out like the others.

I will move the page into its own class, Seite_Teile, derived from the same Seite base as its siblings. TabSheet3 becomes a Seite_Teile*. The builder turns into that class's constructor, and the handlers and helpers become its members. I will not hand the page a back pointer to TMainform. Instead it takes exactly what it uses: the Projekt, a const reference to the Eingabepruefung, and a callback that writes the run-data dialog's entries into the project before the page acts. That removes the forwarding wrappers, and the page no longer depends on the window at all. Pruefung and Eingabe_Uebernehmen stay on the window, because the other pages still use them.

With the page in its own class, this is a good moment to add a fourth column, "Δz [m]", to the parts grid for each part's rise. The three existing columns shrink, and the last section stretches so the new column takes whatever width is left. Teilegitter_Fuellen will have to fill that column, and I still need to check what it shows for part types that have no rise. The update button I_Aktualisieren currently relies on the window. In the page it has to go through the callback, so that edits in the run-data fields are taken over before the grid is rebuilt. The header view now needs its own include in the page source.

Elsewhere, the window's constructor has to build the page with those three arguments and add it to TB_1 under the same tab. Anything in Verbinden, the menu, or Seiten_Abbilden that touches the parts widgets directly needs a look. It probably has to call through TabSheet3 instead. The tests reach the widgets as w->TabSheet3->E_Meter and similar, and the member pointers in Anhaengefall change from TMainform to Seite_Teile. So the widgets must stay public members of the page, under the same names, and the tests must include the page's header.

The existing tests should keep passing after only that rewiring. That covers appending a pipe with a comma or a dot, each armature from the list, the bends, a special element, widening and narrowing, the T-piece sizing from CB_Dabzweig (60,3 giving a wall of 2,9), and the end-to-end run through all the windows. One assertion should pin the new grid column. After a part is appended, column 3 should exist and show the part's rise, and the first three columns should still read count, name and zeta as before.